The parameterized test tables in the card and driver tests are written inline inside each INSTANTIATE_TEST_SUITE_P call, as positional braced values. Each suite also carries its own lambda to build test names. That makes rows hard to read and easy to get wrong. I want every table written the same way: as a named array whose fields are labelled, with test names taken from each row's name.

Right now the Interrupcion suite builds its cases as Tension{"plus_2_5_V", 2.5, 0, 3072} and similar, straight inside ::testing::Values. A local lambda turns i.param.nombre into the test name. Reading a row means remembering the field order of Tension, since nothing says which number is the range and which is the expected code. The other suites, for the 8254 counters, the port checks and the stored AD values, repeat the same pattern, each with its own naming lambda. The AD one builds "posicion_" plus a number.

I'll move each table into a const array with designated initializers (.nombre, .voltios, .rango, .codigo) and feed it through ::testing::ValuesIn. Naming goes to one shared helper, soporte::nombre_fila<T>, from soporte/tabla.h, which every test file includes. I'd rather have one helper than keep a lambda per suite. It puts the naming rule in one place. Since FilaAD now uses names with spaces such as "posicion 0", the helper probably has to make those into valid gtest names. I still need to check what it does with spaces and other characters gtest rejects. The designated initializers must follow the struct's declaration order, so the field order of Tension matters. For this suite the test names should stay plus_2_5_V, minus_5_V, one_volt_unipolar and above_span, and the expected codes, including codigo(1.0, 0, 10), must stay the same.